The archive name and private name buffers are sized with hand-counted magic numbers (280, 300, 16), and their counter limits (9999, 100) are set separately from the name formats they protect. Nothing ties a buffer's size to the longest name it must hold, so a format change can quietly leave a buffer too small. The sizes should follow from a single description of the names.

The archiving code now hardcodes ARCHIVE_TIMESTAMP_SIZE as 16 and ARCHIVE_NAME_SIZE as 280. The comment explains these as the 256-byte path, a dot, a 15-character stamp, a dot and a counter of up to four digits. MAX_ARCHIVE_COUNTER is 9999, which fits that count only because it is kept in step by hand. The log file code does the same thing for its private ".new.<pid>.<n>" names with 300 and 100. I want a shared header, log_names.h, that states the stamp length, the counter maximum, the longest suffix for each kind of name, and the private infix. Each buffer then becomes 256 plus the longest suffix plus one for the terminator, and the stamp buffer becomes the stamp length plus one. A sized constant is clearer to read than an arithmetic expression spread through both files.

The exact sizes may come out different from 280 and 300. That is fine, provided each suffix maximum truly covers its widest case: a counter of 9999 for archives, and the widest pid for private names. The snprintf truncation check still catches any overflow. The header's values still need a check against the strftime format and the archive snprintf. A test should build names at the counter limit with a 256-byte path and confirm they fit with nothing cut off.